Taking a file lock can go wrong, and the caller cannot tell why. If a FIFO sits where the lock file should be, the attempt may stall, or a non-regular file may be accepted as the lock. Every refusal is a plain false. Callers, such as autosave slot claiming and any "try without waiting" path, need to know the cause: another program holds the lock, the name is a symbolic link, the name is something that is not a regular file, or the lock file cannot be created at all. With that they can report it correctly or move on.

Today TakeLockFile opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and returns false as soon as the open fails. It then tries flock with LOCK_EX | LOCK_NB, returns false at once when the lock is busy and Wait is off, and retries up to 1000 times when the file it locked is no longer under its name. Nothing checks what kind of file was opened, so a FIFO or device left at the lock name would be locked as if it were the lock file. Opening a FIFO can also hold the caller up, so I add O_NONBLOCK and fstat the descriptor, rejecting anything that is not S_ISREG.

For the cause, I keep a fault value in the object. It is reset to None at the start of every take, so a successful take reports None, and it is set on each false return. A refused open does not say why in a way I want to rely on, because with O_NOFOLLOW a link shows up as a loop error. So I lstat the path afterwards: a link means Link, something that is not a regular file means NotAFile, and anything else, including a path that still does not exist or a folder we may not write in, means Other. A busy lock without waiting is Busy, while a flock error and running out of attempts are Other. The header needs the enum, an accessor and a non-waiting TryTake wrapper.

Tests should check several things. A FIFO at the lock name returns promptly with NotAFile, and a folder there does the same. A symlink gives Link. A lock held by a child process gives Busy under TryTake. An unwritable folder gives Other. A later successful take resets the fault to None.